The lessons code sits at the top level of `lorimet`, next to unrelated areas. It belongs with the other upkeep code (facts, flags, sidecar, maintenance) so that the project's layout says what each part is for. Callers should reach lessons as part of upkeep, with behaviour unchanged.

Today this file opens and closes `namespace lorimet::lessons`. Its `prefix` helper calls `namespace_::prefix(ns, "lesson")` unqualified, which probably resolves because `namespace_` lives directly under `lorimet`. The project is being regrouped: namespace helpers move under `persist`, secrets and policy under `guard`, `Shared` under `tools`, and sidecar, facts, flags and maintenance under `upkeep`. Lessons is upkeep work, so it goes to `lorimet::upkeep::lessons`. I rename both the opening and closing namespace lines and qualify the call as `persist::namespace_::prefix`.

I change only names here. Keys stay `{prefix}{:08}`, and `tidy` and `recent` keep their logic. Callers elsewhere have to follow. Maintenance will call `upkeep::lessons::parent_of`, and the since-last view will call `upkeep::lessons::view`. The header declaring these also needs its namespace renamed, which I still need to check. A test should confirm that lesson keys keep the same `lesson` prefix under a namespace and the same eight-digit numbering, and that the whole build links with the new qualified names.